When a download limit is set, a download from a web seed (such as the local package service) does not move smoothly. Progress stands still for about ten seconds and then jumps by megabytes. The package service may even drop so slow a reader. Limited web seed downloads should keep the limit but make progress all along, with no long stalls.

The session currently leaves libtorrent's tick_interval at its default of 500 ms, and limited bandwidth is handed out once per tick. A connection asks the bandwidth manager for everything it has requested and not yet received, and a web seed requests up to 16 MiB in a single range. Under a download limit, that request is granted in one piece, either once the whole amount has accrued or after 20 ticks. In the meantime the connection reads nothing, which at the default tick is 10 s of silence followed by a burst. I could try to make the web seed ask for smaller ranges, but that is inside libtorrent. Shortening the tick is one setting in the Session constructor: at 100 ms, 20 ticks come to 2 s. The cost is more frequent housekeeping. I'll record the reasoning next to the constant.

The existing demo catalogue test only checks the average rate, so it misses the stall. It should sample downloaded_bytes often, with a payload of ten seconds' worth and more at the limit, and assert that the longest stretch without progress stays well under the old 10 s. It should allow some slack for a loaded machine, and it should still check the overall limit.